The pack tests for the info-file writer still use the old test support and the old shape of the update description. They build a TestPlatform, give item kinds as bare integers, and read items back through parallel arrays with a separate count (m_nItemCount, m_nItemDisk, m_strItemName, m_strItemSubfolder). The description now holds its items as a list of records with a named kind, and the in-memory file support has a new name. These tests need to follow. They should keep checking that what the writer renders reads back exactly as the manifest says.

This test file checks two things. RenderInfoFile has to produce bytes that the real reader, ReadInfoFile, accepts. The item fields and item count also have to obey the reader's rules. ReadBack puts the rendered bytes into an in-memory platform at "D:\M\info.txt" and reads them into an UpdateDescription. The round-trip test then compares fields such as m_strDestNotes, m_strSystemName, and the item table. Right now it does this through m_nItemCount and indexed arrays, and ItemLine values are built with a raw int for the kind (1 or 0).

The description has moved its items into one container, m_items. Each element carries disk, kind, name and subfolder, and the kind is a kavrel::ItemKind enum instead of an int. The in-memory file double is now called MemoryFiles. The sibling reader tests and the Win32 run test already use std::ssize(desc.m_items), m_items[i].name and ItemKindOfField. So this file no longer compiles as it stands, and it has to be brought in line.

The changes are mechanical, but they need care. I include support/MemoryFiles.h and construct kavrel::test::MemoryFiles in ReadBack; AddFile keeps the same call. In the ItemLine initialisers, 1 becomes ItemKind::Archive and 0 becomes ItemKind::PlainFile. This matches how the rest of the tests map the field through ItemKindOfField: an archive item unpacks into a subfolder, and README.TXT is copied as a plain file. I could keep ints and convert them, but ItemLine presumably now takes the enum, and spelling it out makes the test read better. The count check becomes ASSERT_EQ(std::ssize(d.m_items), 3), following the other files. It stays an ASSERT, so the indexing that comes after it never runs past the end of a short vector.

One edge case is worth keeping in view. The item at index 1 has subfolder ".\" and its message says so: the installation folder, not the line above. With a vector, there is no leftover value from an earlier slot to bleed through, but the check is still useful for what the writer emits. The 101-item refusal test only changes how its ItemLine is built. It still expects RenderInfoFile to fail, so the writer's hundred-item limit stays pinned. A reader-side test that checked entries past the count were untouched is being dropped elsewhere, since a vector has no such slots. Nothing equivalent is needed here.

Once updated, the tests should still pin down the same things. The rendered item table should read back with three entries. Item 1's subfolder should be ".\". Item 2 should have disk 3, name "START" and subfolder "DATA\MAPS\". The header fields should match the manifest. Rendering 101 items should be refused.